The station records each job in its SQLite database, but it does not record which words of the camera's memory were kept as each unit's own during the write. A keep map now reaches every job, so the record should keep it: reading a job back gives the keep map it ran with, and the CSV listing shows it. Databases written by earlier stations, at schema version 1, must still open. Read-only, their old jobs show no keep map. Opened for writing, they are brought up to date so that new jobs carry one.

Right now the records layer creates the jobs table with columns up to duration_ms. It reads rows through job_columns in a fixed order: the first layout's columns, then job_id, station and operator. row_from takes those by position, so job_id is at 16 and operator at 18. JobStart has no keep map in the stored record. The schema version constant is already 2 because of the plant's columns and tables. The version comment still says only that a later layout migrates from what it finds.

The keep map belongs with the first layout's per-job facts, so I put a keep_map column in the jobs table. It is TEXT NOT NULL DEFAULT '', which means old rows read back as an empty string, not NULL. The ordering matters for the listing. listing_columns is built from job_columns, so the CSV header follows that order. I put keep_map right after duration_ms and before the plant's job_id, station and operator. Every index in row_from after 15 then moves up by one, and keep_map is read at 16. The end-to-end tests elsewhere that index CSV columns also get the keep map at 16.

For migration I could branch on user_version. But the code already adds the plant's columns by checking whether they are there. I follow that pattern: if has_column finds no keep_map on jobs, I run an ALTER TABLE ADD COLUMN with the same default. This covers a version 1 file, and it also covers a file whose number and columns disagree. layout_complete has to require the keep_map column too. Otherwise a database at version 2 that lacks the column would count as complete and never get migrated. I update the version comment to say what 1 and 2 hold and that columns are added where they are missing.

Opening for reading should still change nothing. A version 1 file has no keep_map column, so a reader that selects job_columns probably needs the read path to cope with a missing column. Otherwise the SELECT fails. I need to check how open_for_reading handles the plant's columns when they are absent, and make keep_map work the same way. The test has to pin that down by reading a copy of the file, never the live one.

In this test file, the job_at helper gets a keep map with a range and a single word: "0x0100-0x011F,0x03F0". The round-trip test then compares keep_map along with the other string fields. The new test builds a database by hand with the first layout's CREATE TABLE, inserts one job, and sets PRAGMA user_version to 1. It copies the file, and a reader on the copy lists the one job with an empty keep map. Then the original is opened for writing and a new job is begun. The list is newest first: the new row has the keep map and the old row has an empty one.

The CSV checks matter too. The header must put keep_map between duration_ms and job_id. Because the keep map holds a comma, it must be quoted. It is followed by the job_id and then empty station and operator fields before CRLF. I use QFileInfo to make the database's folder before the hand-made connection writes there. I also remove that named connection before Records opens the file.